The progress line always stops at 79 columns, whatever the terminal's width, so a wide terminal leaves most of a long name cut off. A name cut at its front also looks whole. The line should fill the terminal's real width, and a cut name should show that its front is missing.

Today every redraw calls FormatProgress with a fixed kColumns of 79, one short of the narrowest usual terminal. So a wide terminal wastes space, and a narrow one wraps. When the name does not fit, FormatProgress keeps its end and drops the front silently. I want the width decided once per redraw by a small pure function, ProgressColumns. It takes the terminal's width and the raw $COLUMNS value as arguments, so a test can drive it without a real terminal. The console layer gets TerminalColumns for both the ioctl path and the Windows console path, returning 0 when the stream does not say.

The order is: terminal width, else $COLUMNS, else 80. The result is always one less, because a terminal that wraps at its last column would otherwise move to a new line. $COLUMNS must parse as a whole number, with no empty string, no trailing junk and a value under 10000. A value of 0 or a bad value falls back to 80. For a cut name, I put a one-column '…' in front and count it in the room. Tests should cover the fallbacks, the minus one, junk in $COLUMNS, an exact fit with no mark, and a cut name that keeps wide characters whole.